Radial and top-to-bottom gradient fills, and the spheres in 3D viewports, look blurry or faceted when stretched, and they are slow on the software renderer used for snapshots. They should draw sharply at their real output size and stay cheap to redraw from frame to frame.

Today the renderer owns a `gradients_` cache of small gradient pictures. A radial fill of a plain rectangle is one of those pictures stretched smoothly over the shape, and `draw` ends each frame by calling `gradients_.endFrame()`. Stretching a tiny picture blurs or bands at large sizes. The software renderer scales copies pixel by pixel, so it also pays for the stretch. Spheres are built from meshes of blended triangles, which is costly and shows facets. My plan is to remove the picture cache entirely. A radial fill will be painted at its own output size into one kept streaming texture, `radialLayer_`. It stores its width, height, centre and rim colours and is repainted only when one of those changes. A fill that changes only down the rows will be drawn as one run of pixels per row. Each sphere will be shaded into its own layer in `sphereLayers_`.

In this file, the destructor must destroy the radial layer and every sphere layer, skipping null slots because creating a texture can fail. The `gradients_.endFrame()` call goes, since no gradient pictures are cached any more. Tests should check that a radial rectangle is not redrawn while its size and colours stay the same and is redrawn when they change. They should also check that nothing leaks once the renderer is destroyed.